Register windows keep their query as five loose strings (select, where, default where, filter, order) that subclasses glue together and must keep consistent by hand. A search condition cannot carry its own parameter values, so every subclass has to bind them by name in ApplyParams. The window should own its SQL parts together with their parameters, assemble the statement in one place, and bind those parameters on every open.

Today TFormDirEh holds SqlSelect, SqlWhere, SqlWhereDefault, SqlFilter and SqlOrder as public QStrings. FormCreate clears each one, Requery concatenates them for SetSqlText, and ClearFindCondition resets SqlWhere to SqlWhereDefault before reopening with the same concatenation. The selection helper assigns them field by field and forgets SqlFilter. The where text can hold placeholders such as :NAME or :NUMB, but their values live apart from it, in each subclass's ApplyParams. I mean to replace the five fields with one RegisterSql member, Sql. It has Clear, ClearWhere, Statement and BindParams. The string parts stay public members, so a subclass that only assigns a select or an order needs just the Sql. prefix. I don't want a fresh builder created on each open, because the parts have to survive between Requery and ClearFindCondition.

The two concatenations become Sql.Statement(), and the reset in FormCreate becomes Sql.Clear(). ClearFindCondition calls Sql.ClearWhere(), which presumably restores the default condition and drops the search parameters. OpenAndLocate binds Sql's parameters only when the data set is m_dataSet, right after BindKeyFields and before ApplyParams. That lets a subclass still override a value by name. Requery reaches that binding by way of Reopen, which I should confirm. The header comment, the selection helper, the subclasses and the tests all move to the parts of Sql. A test should check that Find followed by clearing the condition yields a statement ending in the order part, and that a condition set with parameters opens with those values bound.